Decoding a JPEG from a file path is slower than decoding the same bytes from memory. This is most noticeable on large images. The output is correct, but path-based loads pay for how the input is fed to the decoder. Path loads should be as fast as memory loads and give exactly the same pixels. Damaged input should end the same way as today: an empty file is an error, and a file cut short decodes with a warning.

Today qxLoadImage(path) hands the open FILE to libjpeg through setStdioSource, which just calls jpeg_stdio_src. That source refills in 4 KB chunks. The decoder's fast entropy path only runs while a few KB of input lie ahead in the buffer, so with 4 KB refills it falls back to the slow path for most of every chunk. The fix is a custom jpeg_source_mgr that reads much larger blocks (64 KB). I don't want to read the whole file into memory and reuse the memory source. That costs a file-sized allocation, and a block reader avoids it. The block and the manager come from libjpeg's JPOOL_PERMANENT pool, so they are freed with the decoder even when a damaged file longjmps out.

I have to match the stdio source's behaviour at the end of input. A read that returns nothing on the very first fill raises JERR_INPUT_EMPTY. A read that returns nothing later warns with JWRN_JPEG_EOF and inserts a fake EOI. skip_input_data must loop across block boundaries when a marker segment is longer than what is buffered. The test should build a file well over four 64 KB blocks. It needs a 60000-byte APP5 and an encoder APP1 straddling the first block's end, plus restart markers. It should check that path and memory decodes agree with the reference decoder without a warning, and that an 80% cut warns both ways.